The accessory evidence code can judge a hand once it has the hand's joint points, but nothing produces those points from a photo. The hand landmark model we use expects a small square crop that already holds one hand, while product photos are arbitrary rectangles where a hand may be small, off-centre or absent. I want a way to find at most one hand in a whole photo with that model and get its joints back in photo-relative coordinates with a confidence, so close-up hand shots can feed the accessory evidence. A photo with no hand, or a broken model answer, should give nothing.

Today the tests build HandPoints by hand through the `hand` helper and feed them straight to checks like isCloseHand; there is no step that turns a Bitmap into those points. The landmark model takes a fixed square input of handInputSize pixels and returns handJointCount joints plus a presence score, so something has to decide which square of the photo to show it, scale the answer back out, and pick one result. I plan to put that in a new hand_pose header with a detectHands entry point that takes the photo and the model as a callable, which keeps the model swappable and lets the tests drive it with a fake.

A single whole-photo pass is what the model's shape suggests, but a hand that fills a sixth of a wide photo becomes a few pixels at 224 and the model misses it. So handRegions returns a set of square crops: the first holds the whole photo (its size is the longer side), the rest tile the photo with squares of the larger of two thirds of the shorter side and a quarter of the longer side, so every point lies in at least one tile. Capping the list at 16 keeps very long strips like 900x100 from costing dozens of model calls. Squares may stick past the photo's edge; I will pad rather than distort. After the best region is found, regionAroundHand builds a square twice the larger joint spread, centred on the joints, and the model runs once more on that crop, so the total is the region count plus one.

The mapping back, handJointsInPhoto, scales each joint by the region size over the input size and adds the region's left and top, carrying the presence as every joint's confidence. It does not clip; detectHands then probably clips to the photo and divides by width and height so callers get 0–1 coordinates like the existing HandPoints. A result is dropped when presence is too low, when fewer than handJointCount joints come back, or when the photo is empty.

The fake model darkHand sees a hand where pixels are dark, spreads its joints over their bounding box, scales presence with the dark share, and lowers it when the box touches the input's edge, so tiles that cut the hand lose to one that holds it whole. For a 300x200 photo with a block at 150,50 of 120x100, I expect the first joint near 0.5,0.25 and the last near 0.9,0.75, confidence exactly 1 from the refined crop, and isCloseHand true. The test also counts calls and checks each input is handInputSize square.

Other tests pin the pure parts: handRegions covering a grid of sample points for landscape, portrait, square and very wide sizes, with the first region's size equal to the longer side and at most 16 regions; a joint at the middle of the bottom edge mapping to 324,398 for a 448 square at 100,-50; and two joints at 10,20 and 50,40 giving an 80 square at -10,-10. The no-hand cases use an all-white photo, a model that returns only 20 joints, and an empty Bitmap.

The existing `hand` helper starts its points at 0.1,0.2, so the spreads are 0.1 plus across minus 0.1 and 0.2 plus down minus 0.2, which in floating point need not equal across and down exactly. I am moving it to start at the origin so thresholds on spread can be tested at their exact boundary; the helper's comment should say why.